The test program's QApplication lacks the text-box guards and the window-lifetime rule that the real programs set up when they start. So tests run against behaviour users never see. The test entry should set up both the same way, so tests cover the shipped behaviour.

The test main today sets a private home under a temporary directory, initialises gtest and builds a plain QApplication. The programs' Application constructor is about to install the text-box guards and a window-lifetime gate. The gate is given the loop depth at which windows live, 1 because they live in the loop that exec() runs. Calls to processEvents inside handlers are moving to LetEventsRunInHandler, and paste-length refusal moves out of the password code into a shared guard. If the test QApplication skips these installs, tests exercise different close and paste behaviour than users get.

I can't reuse the Application class directly, so I call InstallTextBoxGuards and InstallWindowLifetimeGate on the test's app. The depth is 0 because the tests drive windows from outside any event loop. Windows closed inside a modal window are held until the test returns. The test helper flushDeletes therefore has to call ReleaseHeldWindows before it sends the deferred deletes. Tests should pin down that a long paste into a limited box is refused. They should also check that a window closed while a modal is up stays alive until flushDeletes runs.